Every place that needs a text location for the current text form builds it by hand from the program directory and the settings' text form tag. The same two-argument construction is repeated in the PDF day analysis command, the day window, triangle, arrow and print code. I want that location to come from one shared place, so all callers resolve day and analysis texts the same way.

In PdfTagesanalyse the day texts are registered with a TextPlace built inline from ctx.files.programDir() and core::TextFormTag(settings). TF_TageVar, the triangle Register helper and ArrowAnalysis do the same. The day print code even has its own private PlaceOf helper taking Services. The duplication is the problem. If the way a text form maps to a folder ever changes, every copy has to change with it. Since TextPlace already lives with the text-path code, I'm adding TextPlaceOf(settings, files) next to it, taking platform::Files directly. I'm not keeping PlaceOf, because it takes the whole Services where only the files are needed, and the command here has ctx.files directly alongside ctx.services.

This call site then becomes a one-line RegisterDayTexts(texts, TextPlaceOf(settings, ctx.files)). The local PlaceOf is dropped, and every other TextPlace(programDir, TextFormTag) construction moves to the helper. Nothing about path composition changes, so TextPlace::Path output should stay identical. A test should check that TextPlaceOf and a hand-built TextPlace give the same Path for a given folder and file name under different text form settings.